The animal lines browse does not notice when another window or program writes to the animals file. Until the user reopens it, the list of animals stays stale. It should pick up such writes as they happen and keep the user on the same animal and the same line. It should not disturb a line the user is in the middle of editing.

At present the animals list in AnimalLinesBrowse is only read again when the window itself resets it. Its lines come from showAnimal, which runs whenever the current row of m_animals changes. There is a list follower now, used by the table browse, the rations and the groups, which watches a model's file and reads it again while keeping the selection. I want the same here on m_animalModel. The catch is that putting the current row back after reading fires currentRowChanged, and showAnimal would then reload the lines and lose the line the user is on. So I set m_keepLines when the follower's readingAgain fires and clear it when readAgain fires. Showing the animal should probably respect that flag, which still needs a look. After clearing the flag I call animalsReset, and if no animals are left I call showAnimal(-1) so the lines empty.

While a line is being edited, the follower is held by editing(). A notice that arrives during an edit must not be lost. So at the end of listReset, after linesReset, I ask the follower to refresh if it is stale. A test should write to the animals file from another session and check three things: the browse shows the change, the same animal stays current, and the current line is kept. It should also check that a write made during a line edit is picked up once the lines are read again.